Several test files each carry their own copy of a spy particle system that records renders, updates, resets and world matrices. They also repeat small helpers such as a local `Send` wrapper around `SendAnimCommand`, a memory-file-to-bytes helper, and hand-built int and float param values. The copies have drifted apart in their counter names and in what they record, and every new test that needs a spy has to write its own. The particle-object tests should use one shared spy particle system and call `SendAnimCommand` directly, with no change to what the tests check.

In this test file an anonymous namespace defines `CSpySystem`, a `CGeneralParticleSystem` subclass. Its `Render` appends the renderer's world matrix to `m_world`. Its `Update` bumps `m_nUpdates`, appends `m_vPosition` to `m_positions`, then defers to the base. Its `Reset` bumps `m_nResets`. Its destructor is protected. Beside it sits a one-line `Send` that forwards to `SendAnimCommand`. The effect-layer test has a near-identical spy with different names (`updates`, `resets`, `renders`, a single `world`). The animation-object test has the same `Send` wrapper. That duplication is the whole problem: there is no behavioural bug, only copies that have drifted.

The plan is to move the spy into a shared fixture header under the effects fixtures and import it here with a using-declaration of `effectsfix::CSpySystem`. This file already uses the `m_n`-prefixed names, so if the shared class keeps `m_nUpdates`, `m_nResets`, `m_positions` and `m_world`, the tests here need no further edits. The effect-layer test moves over to `m_nResets`. Its render count and single world matrix still need a check against the shared class, probably a render counter plus the vector of matrices. The shared class must keep the protected destructor, because the object holds the system by reference count and the tests must not delete it directly.

I could keep each local spy and only rename fields. That would leave the drift in place. A single class that records everything any of these tests reads is the simpler target. Each test ignores the parts it does not use, so recording extra history costs nothing.

For `Send`, the wrapper adds nothing. `SendAnimCommand` already takes the level object and the command. I am inlining it at each call: the command table loop, the no-system check after constructing a bare `CGPSLevelObject`, and the immortal `GAnim_Cmd_ResetAndPlay` path in the death test. The animation-object test gets the same treatment. Alongside this, the other test files pick up shared byte and param-value helpers, so the same cleanup is happening across the suite.

What the tests pin down stays the same. For each command they check the processed flag, the paused state, the reset delta and the born flag. Play is refused without a system. A dead system is not advanced, and an immortal one revives on reset-and-play. The one thing to confirm is that the shared spy's `Update` still records the position and still calls the base `Update`. Otherwise the update counts and `IsAlive` checks would silently change meaning.